The pasted-names checks are split into two separate tests over the same gathered sources and uses, even though they cover one property of each macro-made name. Merge them into a single test so the whole property is stated and reported in one place.

Today the PastedNames fixture has two TEST_F bodies. EveryNameAMacroMakesIsWrittenOutAboveEachUse builds the set of names written out above each use from uses_ and expects a fixed list of names such as qspr_beam_end1 and cam_get_proj_mtx to be present. EveryNameAMacroMakesStandsInAHeaderAndASourceFile walks sources_ and sorts names into in_headers or in_sources depending on whether the path ends with ".h". Both read the static sources_ and uses_ vectors, so nothing ties them to separate tests beyond history, and the split makes one property look like two.

I'll fold the second body into the first and rename it EveryNameAMacroMakesIsWrittenOutAboveEachUseAndStandsInAHeaderAndASourceFile. The comment about a search finding the declaration and the definition moves inside as a lead-in to the second half. Local names don't clash, since all, in_headers and in_sources are distinct. Because the checks use EXPECT_TRUE, which does not stop the test, a missing name in the first half still lets the header/source half run. Any filters or scripts that name the old tests probably need a look.